When the sound server starts after the program, or restarts while it runs, the microphone list stays empty and clocking in never finds a microphone until the program is restarted. Devices should appear once the server is up, disappear while it is gone, and come back after a restart. A capture backend's refusal should carry a kind of device error, not a bare message, with the reason written to the log.

Today every capture backend's selectDevice returns an optional QString, so callers only get a string they can show. FileCaptureBackend returns "cannot read <path>" when its format is invalid. The Pulse backend passes the connection refusal through the same way, and the scripted test backend does too. I am moving selectDevice to return an AudioDeviceError with a kind and a status. That lets the engine tell "no sound server" (noAudioUnit) apart from a refused device (setDeviceFailed) and decide what to do in each case. The human-readable reason goes to the log through a logging category. For the file backend that is app.parlivox.audio.input.

For the file backend, selectDevice re-runs open to get the actual reason and logs it. It then returns setDeviceFailed with the status from sf_error. The ScriptedCaptureBackend needs a fixed status constant. The file test should check the error kind. It should also check, using LogCapture, that exactly one warning is logged and that it starts with "cannot read /nonexistent/speech.wav: ", since the exact text after that comes from sndfile. The device format should still be invalid afterwards.